The syntax parsers (RANDOM, REPEATED and the rest) take the command's parsed state as a type called MixSettings, passed as `s`. That name no longer fits what the object is: the whole parsed command. Parser signatures, parameter names and comments should refer to it as the command, so the API reads consistently across the syntax layer.

Right now every subcommand parser, including parse_random and parse_repeated in this header, takes a model::MixSettings& called `s`. The header comment for RANDOM also says the subcommands are kept in MixSettings::random_subcommands. The object holds the whole parsed command: factors, covariates, random layout, repeated structure and post-processing state. So "settings" undersells it and `s` says nothing. The type is being renamed to model::Command, so every declaration and definition that names it has to change in step, or the build breaks.

In this header I change both declarations to take model::Command& cmd and fix the comment's reference to Command::random_subcommands. The documented behaviour stays exactly as it is: the return conventions, the message numbers and the stream position. The matching definitions need the same rename, along with helpers such as read_random, reset_random and lay_out_effects, the dispatcher in call_parser and read_command, and the other parser headers like criteria and outfile. Any remaining uses elsewhere in the project still need checking. Nothing changes at runtime, so a clean build and the existing parser tests passing unchanged are the real check.